When the UI framework runs inside a DLL that was linked without the framework's cursor resources, asking for a framework cursor such as the drag cursor should give the system arrow. It should not give a null or broken cursor. Nothing checks this today. A test is wanted that loads the test library and confirms this fallback, so that hosting the framework in a library keeps working.

The framework-in-library tests already load ui_test_dll.dll from beside the test executable. TheLibraryRunsItsOwnApplicationLoop builds that path inline: it calls GetModuleFileNameA, cuts the string after the last slash or backslash, appends the DLL name and calls LoadLibraryA. A second test now needs the same library, so I'm moving the path building into a small static helper, LoadUiTestDll, which returns the HMODULE. The existing test then just calls it. The helper doesn't assert anything, and the callers keep their ASSERT_NE against nullptr. Copying the lines into the new test would have been simpler, but the two copies would drift apart.

The new test looks up an exported function named DragCursorIsSystemArrow. It asserts the lookup isn't null, expects the call to return 1, and then frees the library. The check has to run inside the DLL, because cursor resources are looked up against a module, and the host executable probably does carry them. The export on the DLL side, and the framework's fallback to the system cursor when the resource is missing, still need a look in the library source. This test only pins down the contract: a library without the cursor resources gets the system arrow. It uses the same int-returning function-pointer cast as the loop test.